After a scan is closed, whether by the countdown ending or by clearing the table, or after a new scan starts, replies that were still queued from the earlier library connection can add device rows to the list. Rows from a closed connection should never appear, so the table shows only the current scan.

Today OnScan initialises the library, and OnTimer and OnClearTable close it with scanLibrary().close(). ReplyBridge takes OnKovaReply on the receive thread and queues a Request. Later, run() hands row requests to window->OnDeviceRow as long as a window is attached. Nothing ties a queued request to the connection it came from. A reply that began before close() can therefore still list a device after the table was cleared or after a new scan began. Detaching the window is no fix, because the dialog stays open.

I'll keep a connection counter in ReplyBridge. It goes up right after close() and right after initialise. Each request stamps the counter at OnKovaReply time, and run() ignores row requests whose stamp no longer matches. I bump the counter after initialise and not before it. The library runs no callback for a connection once it is closed, so a callback that reads the raised count belongs to the newer connection. The bump comes before the failure check, so it also happens when initialise fails. Only rows are filtered; other outcomes keep their current path. A test should queue a reply, then close or clear, and check that no row is added. It should also check that replies arriving after a rescan are still listed.